When a call handler run ends because the database itself fails, the page shows only the usual error/warning summary. That hides the failure and leaves the user unsure what was saved. It should explain the stop the way the subscriber page already does, in call handler terms.

Right now the end callback in frmMakeCallHandlerChanges::cmdGo_Click ignores the RunEnd value and the RunFrame, and it always shows runSummary plus a line ending. A run that RunEnd::DatabaseBroken stopped therefore looks like an ordinary finish with some error counts. The user never sees the database's description, how many call handlers were committed, or that the one under way was rolled back. The subscriber page covers this with its private showDatabaseFailure, but that text says "subscriber" in a fixed string. Copying it would leave two near-identical messages that could drift apart. Instead, I'll move the text into a shared runStoppedByDatabase next to runSummary that takes the noun as a parameter. Then the subscriber page's helper and its declaration can go.

The call handler callback has to branch on end and dereference frame.databaseFailure(). That is probably set whenever the end is DatabaseBroken, and I should confirm it. A test should check that a DatabaseBroken end shows the failure description, the committed count and "call handler" in every place the noun appears. It should also check that other ends still show the summary, and that the subscriber wording is unchanged.